The admin dialogs each build their own ok/cancel button row by hand with the same copied lines. Every dialog should get this row from one shared place, so the buttons look and behave alike everywhere and a later fix is made only once.

Today ClientLimitsDialog builds its own ok and cancel QPushButtons. It makes ok the default, connects ok to accept and cancel to reject, and puts both buttons in a QHBoxLayout after a stretch. IpPermissionDialog has the same nine lines word for word. I'll move this into a small helper in a shared admin header. It takes the dialog and returns a struct holding the finished row layout, and each constructor just adds buttons.layout to its QVBoxLayout. I'm returning a struct, not a bare layout, so callers can probably still get at the individual buttons later if a dialog needs to relabel or disable one.

The helper has to keep the behaviour exactly: the same captions, ok as default so Enter accepts, the same signal wiring, the buttons parented to the dialog, and the stretch before them. Focus still goes to each dialog's first field afterwards. Other admin dialogs probably have the same block and are worth checking. A test should open each dialog and confirm that ok is the default button, that clicking ok accepts and clicking cancel rejects, and that the row is laid out at the bottom of the dialog.